When the ladder view repaints, the cell delegate only ever sees one cell at a time. It has no idea when a run of cells in a dirty area starts or ends. So it cannot set up painter state or shared resources once and reuse them across that run. It has to redo that work for every cell, which makes repainting large areas slow.

Right now `LadderView::paintCells` goes through each rectangle in the dirty region. It works out the `top` and `bottom` rows, skips the rectangle if `top` is negative or past `bottom`, and then loops over rows and columns, calling `delegate_->paint` for each index. After that it draws the grid if `showGrid()` is on. The delegate gets no signal around that inner loop, so anything costly it needs per batch it has to rebuild per cell. I'll call a `beginCells(&painter)` hook right before the row loop and an `endCells()` hook right after it. They go inside the per-rectangle iteration, after the skip check, so an empty or invalid rectangle never opens a batch. The pair also closes before the grid pass, so any state the delegate keeps doesn't leak into the grid drawing.

I'm not sure yet how the delegate class will declare these hooks. They probably belong on the delegate as default no-ops, so existing delegates keep working unchanged. A test should check three things. Begin and end arrive in matched pairs, one pair per non-skipped dirty rectangle. Every `paint` call falls between them. No pair is emitted for rectangles that are skipped.